Two service-ground tests, the check test and the start-up test, each open with the same four lines. Each asks for the process account, requires that it be found, skips unless the account is privileged, and works out the account name the warning will print ("LocalSystem" or the account's own name). Any further test about an everyone-writable configuration would have to copy this again, and the copies could drift in how they name the account. I want that decision made in one place, so every such test names the account the same way and skips under the same condition.

Right now TheCheckNamesAConfigurationEveryoneMayChange and StartUpWarnsOfAConfigurationEveryoneMayChange each call kyrlib::os::process_account(). Each asserts that the result has a value and skips with "the test runs without the system's full rights" when the account is not privileged. Then each builds runs_as as "LocalSystem" when local_system is set, and as me->name otherwise. That string ends the expected line: "warn <path> can be changed by Everyone: the service runs as ..." in one test, and the "WARNING: " form in the other. The two blocks match word for word, which is a sign the rule lives in the wrong place.

I'll put the rule in a small file-local helper next to own_sid. It returns an optional string: the name the findings use for this account, or nothing when the process lacks the system's full rights. Each test then only checks whether the optional is empty, skips if it is, and uses *runs_as when building the expected text. I'd rather return the name than a ProcessAccount or a bool. The test bodies never need the other fields, and the LocalSystem-versus-name choice is exactly what has to stay in step with whatever the service prints. A GTest fixture would also remove the copies, but it would bring setup machinery for a single string. The plain function fits the file, which already has helpers like own_sid and set_dacl.

There is one edge that changes. Before, a process_account() that returned nothing failed the test through ASSERT_TRUE. With the helper folding "no account" and "not privileged" into one empty result, such a run now skips instead. I accept that here. These tests check the warning wording, not the account lookup. own_sid still calls .value() on the same lookup, so a lookup that breaks should still show up elsewhere in this file. If that turns out not to be enough, the helper can be split later.

No production code needs to change. The expected strings keep the same wording, and only the source of runs_as moves. Both loops over kOpen and kSafe with SCOPED_TRACE stay as they are. The tests should still pin down the same thing. With the open DACL, the warning appears and names the account exactly as the service would. With the safe DACL, it does not appear. Unprivileged runs should skip cleanly rather than fail.